The list of field kinds, the type letters, number-to-text formatting, the cap on random text length, and the fallback date range for empty start and end dates are each written out separately in several places: the fill run, the rules file reader and writer, the definition-table window and the tests. If one copy changes and another does not, the fill run and the rules handling can quietly disagree about which kinds exist or what an empty rule means. Each of these facts should be defined once and shared, and the fill run should behave exactly as it does now.

Today the fill run keeps its own array of the five field kinds, in the order Character, Numeric, Logic, Date, Memo. It loops over that array twice in PBFillDB: once to reset the gauges, status texts and selections, and once to walk each definition table. It also has a local TypeLetter switch, a local NumberText that formats with "%.15g", and an inline clamp for the "Random" character source. That clamp takes nMaxLength as a number, uses it only when it is greater than zero, and caps it at kMaxRandomLength. Otherwise it passes 0. FillDate supplies its own defaults for empty rules: 1 January 1900 as the start and today as the end.

None of this belongs to the fill run. The rules file code has its own copy of NumberText and its own type-letter switch. The window and two test fixtures each spell out the same five kinds. The shared utilities header now provides the kind list, NumberText and the type lookup, so the local copies should go. That leaves one place that defines which kinds exist, in which order, and how a number is written as text.

The random length and the empty-date defaults are not just repeated code. They decide what an empty or zero rule means. If the rules editor or a preview ever explains a blank STARTDATE or a zero MAXLENGTH, it has to give the same answer the fill run acts on. So I move the clamp behind a shared helper that takes the rule value, and the two date fallbacks behind helpers for the empty start and empty end date. FillCharacter and FillDate then call those helpers instead of writing the rules inline. I could leave the clamp inline and only share the constant, but then the "zero or negative means zero" rule would still live only here.

Order matters. Loop order decides gauge handling and the order in which tables are processed. The window's PlanOf indexes its plans by size_t(kind). So the shared list has to keep exactly the order the local array had. The clamp must keep its edges: zero and negative give 0, and anything above kMaxRandomLength is capped, with truncation toward zero as before. The end-before-start check in FillDate still compares the resolved dates, so an empty end date still means today.

Once the local TypeLetter goes, I need to check that nothing left in the fill run still calls it. If something does, it has to use the shared lookup instead. I also need to confirm the utilities header is included where kFieldKinds and NumberText are now used, in the window and the test files. Since Kind in the rules file becomes the shared RuleValue, which has a None member, its switches need a None case to stay exhaustive.

For tests, I want the shared kind list to match the old order exactly. I want the random-length helper to return 0 for zero and negative input, pass through values in range, and cap at kMaxRandomLength. I want the empty-date helpers to return 1 January 1900 and today. A fill run over definitions with blank date rules should still produce dates in that range, and NumberText output should be unchanged for integers and for fractions.